The tables read the number at the start of a form's text with their own helper, while the graphs keep one of their own. The modulation table also runs its own Eb/No search. The two can drift apart. The tables should read form numbers exactly as the graphs do and give the same Eb/No figures as the Eb/No v BER graph.

At present the tables header declares FieldNumber, documented as the leading number as strtod reads it in the C locale, so "12.5GHz" gives 12.5 and "" or "abc" give 0. Its implementation copies the text and calls strtod_l with CLocale(). The graphs have a FieldNumber of their own in graphs/graph_curves.h. Keeping two parsers invites small differences between a table and the graph for the same form. So I drop the tables' declaration and definition and bring graphs::FieldNumber into the tables namespace with a using-declaration. Callers such as the modulation table then compile unchanged. FieldWhole keeps its atol behaviour as before.

The modulation table currently turns log10 BER into a BER with pow and calls EbNoForBer with kPerBit and kNoOffset. I switch it to graphs::EbNoForBerDb, which takes the label, M and kind plus log10 BER, and remove the constants it no longer needs. I should still check that the graphs' parser treats empty and non-numeric text as 0. A test should pin the digital modulation table for Log(BER) = -5 against the graph's values.